Two main-menu actor tests, one for a car driving up the picture and one for a pedestrian walking away, hold a raw pointer to the actor they create. Each actor frees itself from its parent when it reaches the end of its path. After that, the tests keep calling methods such as getParent on it, so they read through a pointer whose object may already be gone. The tests need to keep the actor alive themselves for as long as they inspect it, so that checking an actor after it has left is well-defined and reliable.

Right now the car test and the pedestrian test take the raw pointer returned by add and keep using it for the whole test. add attaches the new node to holder, and holder's ownership is probably the only thing keeping the node alive. When the actor finishes its path, it detaches itself from the parent. The pedestrian test then loops while walker->getParent() is still set and finally checks that holder has no children. The car test probably has a similar tail that waits for the car to leave. So the last check on the actor happens exactly when the parent may already have dropped its last reference. That is a use-after-free that works only by luck.

The fix I want is for each test to hold its own reference to the actor. CountedRef has a share factory, which I read as taking an existing counted object and adding a reference to it instead of adopting it. I'll wrap what add returns in CountedRef<GMainMenuCarNode>::share and CountedRef<GMainMenuPedestrianNode>::share. With the test holding one reference, detaching from holder only lowers the count. The node stays valid until the test's local goes out of scope. I prefer this to restructuring the tests to stop touching the actor after it leaves, because the end-of-path assertions, getParent becoming null and the child count dropping to 0, are the behaviour under test. I'd need to check whether share (rather than some adopting constructor) is the right entry point. Adopting would leave the count one short and cause a double release.

Everything else in the tests stays the same. The -> calls keep working through CountedRef's operator->. The only places that need the raw pointer are the expectScale calls, which take a const BaseNode*. Those get car.get() and walker.get(). The comment at each declaration should explain why the test holds a reference, so nobody simplifies it back to a raw pointer later.

The other tests in this fixture that add actors probably don't wait for them to leave, so they can keep raw pointers. It's still worth checking whether any other test polls getParent or touches an actor after its path ends. Any that does needs the same treatment. The test's reference also means the node is now destroyed when the test body ends, not when holder releases it, so the order of destruction relative to the scheduler and holder teardown shifts a little. That is probably harmless, but it's worth keeping in mind if teardown starts complaining.

What the tests should pin down after this: the actor leaves holder on its own, holder->getChildCount() ends at 0, and getParent() on the still-alive actor returns null, all without undefined behaviour. A run under a memory checker would confirm that the dangling read is gone.